The bulk benchmark defines its own helper for reading the calling thread's CPU time. Other benchmarks likely need the same measurement, and separate copies can drift apart. The timing should come from one shared place so every benchmark measures the same way.

Right now bench_bulk carries a file-local ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The comment explains the choice: on a busy machine, wall time gets taken from a measurement, but thread CPU time does not. That reasoning applies to any benchmark, not just this one. So instead of letting each benchmark keep its own copy, I'm moving the helper into a shared header, BenchSetup.h. The bulk benchmark will include it and drop its local definition and its ctime include.

The call sites in this file should keep working unchanged, as long as the shared version keeps the same name and the same seconds-as-double return. That part I still need to check. I also need to find any other benchmark that defines the same helper, since a second definition alongside the include would conflict. The behavior test is simple: the benchmark should build and report timings just as it does now.